vellform's run command can change files that it should leave alone, or report success when nothing useful happened. A print that puts no page into its PDF, including an empty script, still exits 0. The outputs take their places before the last "EndPcust" line is written, so that line can be lost after the files have already changed. A --pdf given with --type 3 is warned about and then ignored. The default PDF's path is never checked against the run's inputs. A broken definition or an unusable temporary folder only fails later, call by call. Each of these should be refused or failed cleanly, leaving every earlier output untouched.

Today the job ends, the write failures are counted, and FinishPngPages and PlacePrintOutputs run whenever EndPcust answered 1 and nothing failed. Only after that is "EndPcust … pages …" printed. A zero-page run gets a stderr note but can still place its other outputs, such as the pages of --png-dir, and it exits 0. A stdout that cannot take the last line is also noticed too late, because the files are already in place. The header promises that a failing run changes nothing, and neither of these keeps that promise.

The last line needs to be part of placing the outputs. I will give PlacePrintOutputs a step that prints the line and returns StandardStreamsWritten(), and it places only when that step returns true. I also record that the line was said. If placement never reaches that step, I print "EndPcust <n> pages 0" at the end, so stdout always ends with one EndPcust line. I prefer this to printing first and checking afterwards, because HeldOutputs can then hold an ending signal and remove the stale page files in the same step. The export command already moves this way with its say step. For type other than 3, a print with no page becomes noPage. It blocks FinishPngPages and placement in the same way a failure does. The exit status becomes simply placed ? 0 : 1.

Several problems surface only once the job is running, and they should be caught before it starts. The default PDF, used when no --pdf is given and named from --name or the definition, is now computed up front with DefaultPdfPath and passed to RefuseOutputsOverInputs. A default PDF that lands on the definition is then refused with status 2. Its folder is made beforehand through DefaultPdfFolderMade and noted. The target is then probed with TargetUsable, the same as --pdf. With --png-dir, PagesCanWait checks that the temporary folder can hold the pages. Any of these failing returns 1, and I must call RemoveNotedFolders first so that the default PDF's folder does not survive the refusal. DeclareDefinitionInputs now returns false on a definition error and names the status and line. Since that happens before any output, it is status 2, not a failure repeated at every call.

For --type 3 with --pdf, quietly clearing the PDF is the wrong behaviour. UnwrittenOutput should reject the combination, the same way it already rejects --png-dir. The runtime clearing goes away, and the header's description changes with it. The PDF named in the messages should now come from o.pdf or defaultPdf, no longer from doc->GetOutputPath(), since the default is known before the job.

Edge cases need care. For type 3, noPage is false, because no PDF page count applies there. The "the run failed" note still needs printed > 0, so a zero-page run gets only the "no page was printed" note. A run that fails at its last line has already said it, so the line is not printed twice. I also want the page-printing helper elsewhere to hold its PDF and PNG together, so that the two cannot end up half replaced.

Tests should cover these cases. --type 3 with --pdf is refused as bad options. A default PDF path equal to the definition is refused with status 2. A definition with an error exits 2 and reports its status and line. An empty script or an all-excluding page range exits 1 and leaves an existing PDF and --png-dir untouched. A stdout pointed at a full device exits 1 and changes no output. An unusable TMPDIR with --png-dir exits 1 before the job and leaves no default-PDF folder behind.